The fake plug-in used to test towerhost can make an actor's destructor throw, but it cannot make its class's destructor throw. So nothing checks that the host names a plug-in whose class destructor throws before the process stops, on Linux or on Windows. There is a Windows-specific reason to check it: a destructor there can let a throw escape into the host. I want a fault that makes the class's destructor throw a known message. Both platforms should then report it as the class's destructor throwing, once, before the process ends.

Today FaultyClass's destructor only records "classdestructor" through EndIn and returns. FaultyActor's destructor has a throw-destructor fault, but the class has nothing like it. On Linux a destructor is implicitly noexcept, so a throw from it ends in std::terminate inside the plug-in. On Windows slot 0 is an ordinary function. A destructor declared noexcept(false) throws straight through it into the host's kivPluginCall_Destroy, which now ends the process with std::terminate while the call is still under way. To reach that path on Windows, the fake plug-in's destructors must actually be declared noexcept(false) there. Otherwise the compiler terminates first and the host's handling is never exercised.

I'll add a small macro that expands to noexcept(false) under _WIN32 and to nothing elsewhere. I'll apply it to both ~FaultyActor and ~FaultyClass, so throw-destructor also travels the Windows path. An unconditional noexcept(false) would change what Linux tests, and there the point is that destructors may not throw. The new fault, throw-classdestructor, calls EndIn first and then throws "no class destruction today". That order keeps the class-destructor trace recorded before the throw, the way the actor case pushes its trace first. The new fault also needs a line in the comment that lists the faults.

Tests should pin the exact message, "failed: the class's destructor threw an exception: no class destruction today; the process stops". On Linux the exit status should be 128+SIGABRT, and on Windows 3. On Windows "ended the process" must appear at most once and no system "Unhandled" report should appear. There I'll also fold the out-of-memory cases into the same table, since they share its checks.